The mailer's log files name message recipients, yet a newly created log is readable by every user on the machine. New logs should be readable only by their owner and group, so recipient addresses are not visible to every local account.

Today MailerLog::append opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, so whenever the file does not yet exist it is created world-readable (subject to the umask). Each line carries a recipient, so that exposes addresses to any local user. The fix is the creation mode. I am choosing 0640 over 0600 because group members such as an admin group can probably still be expected to read the logs, while "other" loses access. I am not adding an fchmod after open. That means an existing log keeps whatever mode it already has, and only new logs get the tighter mode. The header comment should say this plainly.

The single-write append design stays unchanged. Under systemd, the lines can also be echoed to the journal. A test could create a fresh log and check that its mode is at most 0640 under a permissive umask.